The test suites pin down byte offsets and sizes of public record structs, such as the ElementoID and ElementoTXT field offsets. These checks depend on the platform and break on harmless layout changes. The tests should check behaviour only, and they should use the project's shared test support headers.

Right now this file opens with a test that asserts offsetof values for ElementoID (id at 0, length at 4, data at 8) and ElementoTXT (tag_length at 0 through value at 1008). That test says nothing about what the export code does. It only freezes the struct layout, and sibling suites do the same for TLVItem (with an LP64 comment), STLV_Lista/STLV_Elemento and DescMercadorias. The same assertions keep being repeated across suites. They fail on any reordering or padding change even when behaviour is fine, and they are not portable. So I'm dropping the layout test here rather than making it conditional on platform. Padding and offsets are the compiler's business unless something serializes the raw struct, and that would probably need a look first.

The file also includes "strings/patterned.h". The other suites are moving to "support/sentinel.h", so I switch the include to match. The Record helper below, which fills every byte with 'Z' so untouched bytes show, still needs to compile against whatever that header provides. The behavioural tests that remain stay as they are.